Several test files do not follow the project's automatic formatting rules. Includes are grouped in the wrong order, and some lines run past the column limit. Adjacent string-literal pieces and trailing comments are also laid out by hand instead of the formatter's way. Running the formatter over the tree produces noise. The tests should be brought into the formatter's canonical layout with no change in behavior, so that later diffs stay clean.

In the message-text test, the standard header include comes before gtest. One case entry also packs a split literal (the "\xC2\x9B" piece followed by "2J") onto one line, with comments aligned by hand. The formatter wants gtest first in its own block, then the standard headers. It also breaks each split literal onto separate lines and re-aligns the trailing comments across the rows that remain. The utf8, JSON writer and parser tests have the same kind of drift: long initializers, a one-line function body over the width, and a long valid-program string.

I am not adjusting the formatter rules to fit the existing style. The goal is for the tree to match whatever the formatter emits. The risky cases are split literals. "\xC2\x9B" "2J" is kept as two literals on purpose, so that '2' is not read as another hex digit, and the formatter's line break keeps that concatenation. I must not merge such pieces. Re-wrapping the long Python source string has to keep the exact bytes, including the space at the split point. The tests need to pass unchanged, because every expected value stays the same.